When a mail is turned into readable text, its attachments and inline images appear only as "Attachment: name (size)" lines, so the files themselves never reach anyone. Callers should be able to ask for the decoded files as well, with usable names and types, and with the body text kept apart from the attachment lines.

Today MakeReadable parses the MIME message and collects the inline text parts into a body. For each attachment it adds only a line built from the filename and HumanSize. The bytes are never decoded, so no caller can forward an actual image or PDF. I want an opt-in withFiles flag that defaults to false. With it off, nothing is decoded and the text stays as it has always been, which matters because decoding costs memory equal to the attachments' size. Readable then carries the body without the attachment lines and a types::Files list, one entry per line and in the same order. The attachment line and HumanSize move into the shared contract and base text code, so this header loses HumanSize and includes the files contract.

Sender file names need care. I decode RFC 2231 and RFC 2047 names, keep only the last path component for both slashes and backslashes, drop control characters, and reject "." and "..". A missing name becomes "attachment-N" with an extension guessed from the lowercased type. Tests should pin the names, types and bytes, that the body excludes the attachment lines while the text still includes them, and that nothing is decoded without the flag.